Clinometer records need to pick up positions from a GPS log. Today the NMEA code only reads `$GPGGA` sentences, so `$GPRMC` fixes, which carry the date, status and position, cannot be used to match records by time. Reading of RMC sentences is needed, along with a way to produce correctly checksummed NMEA lines for export and tests.

The NMEA parsing in this file handles `$GPGGA` through `parseGpggaWith`, using `csv_split` into a `FieldArray` and `nmeaChecksumAcceptable`. For matching records against a GPS log I need the RMC fields: time, the A/V status, latitude and longitude with their hemisphere letters, and the date. A GGA sentence has no date, so it cannot place a fix on a calendar day. I add a parser in the same style as the GGA one. It rejects early unless the line starts with "$GPRMC," or is exactly "$GPRMC". After splitting, field 1 must equal "$GPRMC", so "$GNRMC" and lowercase forms are refused, and the checksum must be acceptable. Since "*hh" ends the last field, I cut anything from a '*' onward in each field before filling the struct from fields 2–7 and 10.

I also need a checksum builder for export and tests. It XORs every character after a leading '$' and appends "*" with two uppercase hex digits. Tests should cover these cases: a wrong checksum ("*00") rejects the line, "$GNRMC" and lowercase sentences are refused, and a void-status fix parses but is not valid.